The platform layer has no way yet to create a private working directory, enter a directory we own, remove a directory, or delete a file. Higher-level code needs these to set up and tear down scratch areas. Entering our own directory must still work when the directory has lost its owner permissions, as happens after extracting archives with odd modes. Without that, cleanup fails.

The platform namespace already wraps POSIX calls and reports failures through MapErrno with an ErrorSite, as CurrentDirectoryDevice does just above. I am adding thin wrappers in the same style: mkdir with S_IRWXU so only the owner gets access, rmdir mapped to ErrorSite::Directory, and unlink mapped to ErrorSite::File. The interesting one is entering a directory. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and then fchdir on the descriptor rather than calling chdir on the path. That way a symlink at that name is refused, and the directory I inspect is the one I change into.

The edge case is a directory whose owner bits are stripped. If open fails with EACCES, I lstat the path. Only if it is a real directory, not a link, do I chmod it to add S_IRWXU, because chmod follows links. Then I retry the open. After a successful open, I use fstat and fchmod to add any missing owner bits, so that later deletion inside the directory works. I ignore the results of chmod and fchmod. If the retry still fails, the errno from open is reported. The header probably needs declarations for the new functions. Tests should cover a directory created with mode 0, a symlink to a directory being rejected, and a missing path mapping to the directory error.